Several list-backed windows (payment methods, customers, settings products and users, sale details) each repeat the same bounds check to map a list's current row to its backing element or ID. Consolidate this so every window resolves rows the same way and stays consistent.

Today each window guards `row >= 0 && row < static_cast<int>(rows.size())` by hand, then indexes with a `static_cast<std::size_t>` and falls back to 0 or nullptr. The same expression appears in `selectedId`, `rowChanged`, `selectedProductId`, `selectedUser` and `selectedLineId`. It is easy to get wrong in one place, for example by comparing against the wrong vector. I'll put two small templates next to `ListView` in its header. `shownRow` returns a pointer to the element or null, and `shownRowId` builds on it to return `id` or 0. A pointer return fits both needs: callers can use it in an if-with-initializer, and `selectedUser` can return it directly.

The rules to keep are these. Row -1, meaning no selection, and any index at or past the size both give null or 0. An empty vector gives null. `shownRowId` needs `Row` to have an `id` member. Every call site has to switch over. A test should cover -1, 0, the last index and size on a small vector.